Contacts and calendar entries can today only be worked on when they are files in a local folder store. Users with entries kept on a CardDAV/CalDAV server (account settings, a host session given account names) want those entries listed, read and saved like local ones. Saves must still run the host's undo hook first, and must fail visibly if the server copy can't be stored.

PimItem is built only by read(), which takes a store, a Pim::Directory and a file name. save() checks that the file is unchanged on disk, sweeps stale temporaries, writes a temporary, runs the store's beforeReplace and renames it into place. None of that fits a resource on a server, where the bytes arrive from a request and a save is a PUT. I don't want a second item class, because the rest of the engine (fields, report(), path()) already works on PimItem. So I give it a second factory that takes the bytes directly, a location and a name that make up path() and fileName(), and an optional failure string that makes the item unreadable the way a bad file would. It still applies the same size limit and field location as a file.

For saving I store a callback. When it is set, save() skips the disk checks and the temporary-file path. It touches the revision, joins the document pieces into one text, calls beforeReplace at the same point a file save does, hands the text over, and marks the document saved only once the hand-off returns. The callback throws when it cannot store the text, for example an ETag mismatch, so the document stays modified. Tests should cover three things: an unreadable resource still reports its failure, a successful save runs beforeReplace before the callback, and a throwing callback leaves the item unsaved.